Painting solid rectangles and filled ovals onto the terrain map is slower than it should be, and scripts and editing tools call it often, across many tiles. The rows being filled are short, at most one tile wide. Per-row overhead and per-row ellipse work dominate rather than the actual writes. I want map_rect and map_oval to run noticeably faster. Output must stay pixel-for-pixel identical: the same clipping, the same oval shape, and corner tiles that the oval misses must still be left alone and not locked.

Today map_rect walks each tile's rows and calls std::fill on the column range lx0..lx1 with the colour. map_oval does more. It sizes a static vector to two entries per row of the clipped box and, for every row, calls Tmap_ellipse::half_span on that row's offset from the centre. It stores the clipped map x0 and x1, with x0 > x1 marking an empty row. The touches predicate reads that table back against the tile's map columns, and the fill callback reads it, converts to tile-local columns, and std::fills the result.

There are two costs here. The first is the fill. Spans are at most a tile row, 400 bytes. I expect a fill loop whose value is only known at run time not to be vectorised at -O2. A short memset is likely to be inlined as "rep stos", whose start-up cost is comparable to the whole span. The second is the ellipse: every row pays a full half_span, even though the oval is symmetric about its centre row. Neighbouring rows also have nearly the same answer.

For the fill I'll write a small inline helper that stores a 16-byte block of four copies of the value with memcpy. Fixed-size memcpy becomes plain vector stores. Spans under 4 pixels get a scalar loop. Spans from 4 to 15 pixels get 16-byte steps plus one overlapping store ending at the last pixel. Longer spans get 64-byte steps plus an overlapping 64-byte tail ending at the last pixel. The overlap rewrites pixels already holding the same value, which is harmless, and it never writes before first or past last. I prefer this to calling memset or reaching for intrinsics, because it stays portable and matches the short-run case. Both map_rect and map_oval will use it.

For the oval I'll compute one half span per distance |dy| that the clipped rows actually need. If the box straddles the centre row the range starts at 0; otherwise it starts at the smaller of the two end distances. It runs up to the larger one. Walking outward, each distance seeds half_span_near with the previous answer, starting from -1, which probably means "no hint". Per row I then look up half[|py - y| - dlo], treat a negative value as an empty row, and clip x - h and x + h to the tile's column range. That lookup becomes one shared lambda used by both touches and the fill. Corner tiles the ellipse misses are then still skipped by the same test, so they are neither created nor locked. The static buffer is renamed to reflect that it now holds half spans; it is still reused between calls.

Tmap_ellipse needs the neighbour-seeded lookup, and it must give exactly the same result as half_span for any hint. The mask ellipse fill elsewhere walks columns in order and can use it too. Every index stays within the buffer: dlo and dhi bound |py - y| for every clipped row, so the lookup is always in range.

Tests should compare both functions against a reference built from std::fill and per-row half_span. The rectangle cases need span lengths of 1, 3, 4, 15, 16, 17 and a full tile row, at different starting columns. The oval cases need boxes entirely above the centre, entirely below it, straddling it, and clipped by the map edge, plus zero radii. Tests should also check that pixels just outside each span are untouched. Finally, they should confirm that tiles in the missed corners are still not created.